Test-only helpers, such as the recording pacer and the scripted message boxes, are defined in the production platform code. Production builds carry test scaffolding they never use. The task is to keep that scaffolding with the tests. Tests must still be able to nest these helpers and restore whatever was installed before.

Today Pace.cpp defines RecordingPacer next to the real pacer. Its constructor remembers the current g_pacer, or nullptr when the real pacer is in place. It then installs itself, and its destructor puts the old one back. Wait records each delay and calls onWait. The message box code does the same thing with ScriptedMessageBoxes. Both work only because they can read the file-static g_pacer and g_service, and that is the sole reason they live in production code. I am moving the classes into a test support area under quizorb::testing.

The test code can't see those statics. So production keeps a small accessor, Pace::InstalledPacer. It returns nullptr while the real pacer is active, and otherwise the installed one, which matches the old previous_ logic. I add InstalledMessageBoxService in the same way. The alternative is making the globals visible in a header, but that would expose more than an accessor does. Returning nullptr for the real pacer keeps restore behaviour unchanged, because SetPacer(nullptr) falls back to g_realPacer. Callers need new includes and the testing namespace. Pace.h probably needs the declaration too, which I should check. A test should cover nested recorders, where the inner one is destroyed and the outer is reinstalled, and should also check that the real pacer comes back at the end.